Two problems come from the stored Job Control record. First, when the "hold button" mask is any number other than an exact signed 32-bit integer, the panel drops it completely: the flag stays zero. It should instead keep that number's low 32 bits, as a 32-bit conversion would, while still loading no remembered values with it. Second, folder entries whose names hold a control character can reach the folder menu. They should never be shown, whatever wrote the file.

Right now GetUserPreference asks int32Value for the mask. That function only accepts a number that is exactly a signed 32-bit integer, so 1.5, 2^31 or 4294967297 give no mask and the method returns with prefHoldButtonFlag untouched. I want a second reader that takes any JSON number and cuts it to its low 32 bits. Unsigned and signed integers cast straight down. A float is truncated first. A float outside the int64 range has no meaningful low bits, so it reads as 0 and avoids an undefined conversion. Anything that is not a number still reads as none. The caller keeps the int32Value check as the gate for loading authentication and the remembered strings, and always stores the bits. A test should pin the pairs 1.5→1, 2^31→0x80000000, 4294967297→1, -4294967295→1, and "1"→0.

For folders, folderListValue builds the list from "files" with no check on the names. I'll filter out every record where hasControlCharacter(name) is true. That means including the folder-name header here. The response-file parser gets the same rule in folderRecordOf, so both sources agree.